Fallible operations in the command-line tool, such as loading or saving a project, writing the report PDF and opening a port, report failure as a string that is empty on success. Callers must remember that convention. They should report failure the same explicit way the rest of the code does, with an ok flag and a reason.

Right now Report calls LoadProjectFile and WriteReportPdf and treats a non-empty returned string as the error text. WriteReportPdf already gets a TResult<> back from WriteFileAtomically and then flattens it into a string, so the result type is already in use one layer down. Keeping the empty-string convention would mean every caller decodes it, and nothing in the type stops someone from ignoring it. Returning TResult<> from LoadProjectFile, SaveProjectFile, WriteReportPdf, the internal Describe and LoadJson helpers, OpenPort and the line-option parsing makes the failure explicit. WriteReportPdf can then pass the write result straight through.

In Report I check Ok() and hand Reason() to Fail. For the PDF I keep the output path prefix, so the message text stays the same. The header comment for WriteReportPdf loses its "empty on success" wording and needs core/Result.h. Every other caller of these functions has to switch too: ParseTransferCommand, Info, Check, Convert, ReadDevice and Read. A test should confirm that a missing file or a bad extension still gives the same message and a failing exit status.